The resource generator has two jobs today. With a converter and a data folder it writes the icon files, smileys, sample chat and list. Given a sheet path it writes a single review picture. It has no way to produce the phone pictures and the list of phone models, and the full data run does not write them either. That leaves them out of the generated resources.

Wanted: the full data run also writes the phone pictures and model list. There should also be a standalone option that writes only those into a folder. That option must not need the bitmap converter, can be combined with the other options, and appears in the usage text.

Right now `parseOptions` maps `--bmconv`, `--data` and `--sheet` onto fields of `Options` and rejects any other name as an unknown option. It insists that `--data` and `--bmconv` come together. If both data and sheet are empty it fails with "nothing to do". `writeData` writes the icon files, reports each one and returns an empty success. `main` then runs the data step and the sheet step as requested. Nothing anywhere paints phone pictures, so that output simply does not exist yet.

I'll put the painting in a new `PhonePictures.h` unit exposing `writePhoneSet(folder, report)`, and call it from two places. The first is the tail of `writeData`, so a full data run includes the phones in the same folder. It returns that result instead of `{}`, which means a phone-writing failure surfaces through the existing error path in `main`. The second is a new `--phones <folder>` option, handled right after the data step with the same "mkresources: %s" error and exit code 1.

I could have made `--phones` a modifier of `--data`, but the phones probably don't need bmconv at all. A standalone option lets someone regenerate just those pictures without the converter. The `--data`/`--bmconv` pairing check stays untouched, and `--phones` is free of it. The "nothing to do" condition must now count `--phones` too, or `--phones` alone would be rejected. The usage string gains a second line for it. The header comment should say the options combine and that `--data` also writes the phones.

One edge case is giving both `--data` and `--phones` with the same folder. The phone set is then written twice, which is harmless, just redundant. With different folders, both get a copy. `writeData` passes `options.data` to `writePhoneSet`, so the files land next to the icons. Whether `writePhoneSet` creates a missing folder still needs checking against how the data path behaves.

Tests should cover three things. First, that `--phones` alone parses and doesn't demand `--bmconv`. Second, that an unknown option is still rejected. Third, that a data run's output folder now contains the phone pictures and model list. It is also worth checking that a failure in the phone writer turns into a nonzero exit.